The device monitor and the event listener find keyboards by polling on timers. A keyboard that is plugged in or pulled out is noticed only at the next poll. The threads also keep waking while nothing has changed. Both threads should react at once when a node comes, goes or has its access changed. They should fall back to a periodic look only where no notification can arrive.

Right now the monitor's loop sleeps for timing_.presencePoll while connected and timing_.rescan while disconnected. When it wakes it calls IsPresent or Scan. The listener also rescans every timing_.rescan. The node source is going to offer a watch descriptor. With that watch, a node that disappears while open hangs up its descriptors. So while the device is open, the monitor needs to wait on the open node's fd for POLLHUP/POLLERR, plus the watch descriptor and a stop event. I'm adding a WaitForHangUp method on the device rather than handing out the raw fd. That way it can register as an I/O user the same way a read does, so Close waits for it to finish and it can return Stopped. I'm also exposing Source() so callers can create the watch.

The wait asks for no events on the node itself. Reports meant for another thread's reader therefore don't wake it and aren't consumed. EINTR causes a retry, and a negative timeout waits forever. It returns Stopped straight away when closing or when no fd is open. Callers still need a timeout wherever no event can arrive, such as a permission-denied node or the moment right after a disconnect. Tests should pin down these cases: a hang-up gives Gone, a readable other gives None, a Close during the wait gives Stopped, and incoming reports don't end the wait.